When a RenCopy line installs a file from the run's working folder, the file is sometimes moved into place instead of copied. Which path runs depends on a scan of the whole script. I want every such file copied the plain way again, so there is one predictable path.

Today `_CopyRenCopyTarget` calls `_PlaceRenCopySource`. For `VN_INSTALL`, it asks `_IsSoleUseOfWorkingFile`, which reads `VnFilesNamedOnce` through the cached `m_filesNamedOnce`. That scan counts folded file names across every field, and it gives up when a line runs an Exe, Dll or RunInf command. A sole-use file then goes through `VnMoveIntoPlace`, with a logged fallback to the copy. That is a lot of machinery to save one write. I'll call `CopyFileA` directly and keep the existing failure branch for `VN_INSTALL`. I'll also drop the member, the declarations, the script-scanning helpers, `ReadScriptCopy` and the includes they pulled in.

`CLocalMemory` and its LocalFree traits were described as holding GetSecurityInfo's descriptor. They were probably only needed by the move path, so I'll remove them, but first I'll search for any other user. Tests should pin that the source file is still in the working folder after the copy. They should also pin that a failed copy under `VN_INSTALL` still logs and fails the run.